Arabic books served as UTF-8 currently get a style injected into their head that forces the engine's complex text path, with a side margin to absorb lines drawn wider than they were broken. Even with that style, some lines are laid out badly. Such documents should lay out correctly on the normal fast path instead. Arabic documents that reach the reader some other way should still fall back to the complex path at runtime.

Right now ComplexTextPath::applyTo checks the frame's plain text for Arabic-script code points with a range loop of its own. If the computed text-rendering on the root is already optimizelegibility, it returns true, which means BookStyleRewrite already injected its style. Otherwise it sets that style and the 4% padding itself. BookStyleRewrite is changing, though: instead of adding a style element, it passes UTF-8 Arabic documents through RightToLeftRuns::document, which puts zero-width direction marks around whatever is not an Arabic letter. So the computed-style check no longer tells me anything, and the early "already styled" return has to change. The new signal is the marked text itself. If the frame's plain text contains U+200E, the document was served marked and lays out right on the fast path, so I return false and leave the style untouched. I read toPlainText once and reuse it for both checks.

I also want one definition of "Arabic script", so needsComplexPath delegates to RightToLeftRuns::holdsArabicScript instead of keeping its own copy of the ranges. One edge case: a document that RightToLeftRuns chose not to mark, such as mostly-Latin text or text with its own direction controls, has no U+200E. It still gets the complex-path style here, which is the fallback I want. Tests should pin down which documents are marked and that highlight marks restore across marked and unmarked pages.